Writing rows out as SQL tuples, and checking whether a DECIMAL's decoded text really is a number, sit in the innermost per-value loop of the export and cost more than they should. The tuple writer seems to keep re-reading the row's and column list's sizes and storage while it emits bytes, and the DECIMAL check branches on every character. Make both cheaper without changing their output. Every accepted or rejected DECIMAL text must stay the same, and every tuple must be byte-for-byte identical, including NULL for columns past the row's end and the "all values read" result.

AppendSqlTuple first computes an upper bound for the tuple's text and resizes out once. It then writes through a raw char pointer p with PutSqlLiteral and PutChars. Because a char store may alias any object, the compiler probably cannot assume row.size(), columns.size() or their data pointers survive each write, so it reloads them every iteration. Neither vector changes inside the function, so I can read row.data(), row.size(), columns.data() and columns.size() into const locals once. I then use them both for the bound and for the writing loop. The logic stays as it is: out-of-range columns still get 4 in the bound and "NULL" in the text, commas and parentheses are counted the same way, and allRead still turns false on a kExternal value. I prefer this to a nonstandard restrict qualifier because it is portable and states the intent plainly. The same hoisting fits the row decoders that fill Value cells in loops, so I apply it there as well.

IsDecimalText accepts an optional leading '-', then digits with at most one '.', and needs at least one digit. Today it branches per byte and rejects a second point as soon as it sees one. I want a 256-entry compile-time table in which digits map to 1, '.' maps to 2 and everything else maps to 0. Each byte then costs one lookup: 0 rejects at once, and otherwise the low bit adds to a digit count and the high bit adds to a point count. The check at the end, digits > 0 and points <= 1, gives the same answers as before. A second point no longer fails early, but the result does not change.

The edge cases to keep are "-" alone, ".", "-.", "1.", ".5", "1.2.3", a '-' anywhere but first, and the empty string. All of them must behave exactly as they do now. Bytes above 0x7F need the cast to unsigned char before indexing.

Tests should cover each of those DECIMAL strings for acceptance. For tuples, they should check exact text for mixed kinds, a column index past the row's size giving NULL, and allRead going false whenever an external value is selected.